The benchmark file builds its "week of live readings" in two places: once written out inside the WindowTrendWeek benchmark, and again as a separate helper used by the benchmarks that follow it. The two copies already differ slightly, and any future tweak to the data (timing, gaps, values) could land in one and not the other. Then the benchmarks would no longer measure the same week. I want one definition of that week that every benchmark uses, so that resident-size, redraw and wheel-step figures all describe identical data and stay comparable.

Today WindowTrendWeek shows the form, records the empty heap, and then fills the trend in its own loop. It sets a local msecs to 1714550400000, points form.trend().clock at a lambda that captures msecs by reference, and walks k from 0 up to pm::kTrendCapacity. Each step advances msecs by 1000, or by 6000 when k % 10000 == 9999. It writes U1, U2, I1 and I2 into the panel from a sine swing and hands the panel to liveReading. Further down the file there is a fillWeek(pm::Form1&) helper with the same loop, for the benchmarks after it. The helper's last step is to repoint the clock at a lambda that captures the final time by value.

That last step is the real difference between the two copies, and it matters. Inside fillWeek, msecs is a local of the helper. Once the helper returns, a clock that still captured it by reference would dangle. The inline copy gets away without the reset only because its msecs lives in the benchmark's own block while the redraws run. So the helper is the correct general form, and the inline loop is a duplicate that only works because of where it happens to sit.

I am keeping fillWeek as the single definition and having WindowTrendWeek call it. Keeping the inline loop and deleting the helper is not an option, because the later benchmarks need a callable and the clock would still need that by-value reset. A lambda local to each benchmark would just move the duplication around. The helper has to move above WindowTrendWeek, since it is currently defined after it and a call needs the declaration first. Moving the whole definition up is simpler than adding a forward declaration. It also puts the helper's comment, "a week of readings … as the window's own", right before the benchmark that describes the same week in its own comment.

Behaviour should not change in any way the benchmark reports. After the fill, the clock in WindowTrendWeek returns a fixed time equal to the last msecs instead of reading the live variable. Nothing advances msecs after the loop, so "now" for the last-day and last-minute redraws is the same instant as before. The heap counter readings_heap_MiB is still taken as heapMiB() minus empty around the fill. The only extra work inside that span is the clock swap, which costs a trivial allocation at most. window_heap_MiB is untouched.

Edge cases are mostly about the clock. Every caller must treat the trend's clock as fixed at the week's end once fillWeek returns. If a benchmark wants time to keep moving, it has to set its own clock afterwards. The loop bound stays pm::kTrendCapacity, so the fill still exactly reaches the trend's capacity. The 5 s outage every 10,000 readings stays as it is, because it now has only one place to live. The inline copy's note that liveReading is called "as a live reply hands it over" goes away. The helper's header comment now carries that meaning.

To check it, I will build and run WindowTrendWeek and the wheel-step benchmark that follows. Both should still compile with fillWeek defined once, ahead of its first use. The readings heap and the three redraw timings should sit where they did before, since the data and the "now" instant are identical. Any other benchmark in the file that fills the trend by hand probably deserves a look to see whether it should also call fillWeek.